When a demand is saved to a table (CSV or workbook) or imported from one, the flag the current mode hides gets overwritten with a value guessed from the shown one. A piece with a grain direction silently becomes "may not turn", and ticked rotations are lost. Each file should keep both flags as the grid holds them. A table that lacks the mode's flag column should say so, and its pieces should take the defaults.

Today the header declares rotationImpliedByGrain and keepOnlyShownFlag. The writers use them to rewrite the hidden flag before a record reaches a table. In grain mode, allow_rotation becomes 0 for grain 1 or 2 and 1 otherwise. In rotation mode, grain is zeroed. The import preview also fills the missing Rotation from the grain. This throws away what the person set. The comment on the helpers frames it as making a demand "open the same" from every file, but the cost is that data gets invented. I will drop both helpers and stop deriving the flag anywhere. The XML keeps both flags. A table leaves the absent flag unset (255), which the grid shows as no grain and free to turn. Reading a table in the other mode then produces a message that the file lacks the mode's flag.

Other callers of these helpers still need a look, and so do the readers that need to leave 255. Tests should pin down several things. The XML should round-trip both flags. A table read in its own mode should produce no message. Read in the other mode, it should produce exactly one message, and the absent flag should read back as 255. Rows created with the Grain box on should also get their hidden Rotation ticked as a new piece's is, not left blank.